The scheduling of periodic work in the dispatcher loop is buried in the dispatcher's source file as a local helper. That work is writing the statistics file every interval or on request, and sending the service manager's watchdog keep-alive. Because it is local, it cannot be tested on its own or used by any other loop, and it keeps that file tied to details like the version string. I want the timetable and its wait-combining helper to live in their own unit under the flow code. The dispatcher loop's timing, keep-alive cadence and statistics output must stay exactly the same.

Right now the dispatcher source defines a file-local `kNever` (INT64_MAX) and a free function `shorterWait`. It also defines a `Timetable` class, and `runDispatcher` uses it to learn how long it may block. `shorterWait(wait, untilMs)` returns `wait` unchanged when `untilMs` is `kNever`. Otherwise it clamps `untilMs` to the range 0 to `1 << 30`, then returns that value if `wait` is negative and the smaller of the two if not. The timetable sets itself up in its constructor. When `s.stats` is present with a non-empty file name, it creates a `StatsFile`, sets the interval to `intervalSeconds * 1000`, and makes the first write due at once. When `s.watchdogMs > 0`, it sets the keep-alive period to half the watchdog time, never below 1 ms. `run(nowMs)` does whatever is due and returns the wait until the next item, or -1 when nothing is scheduled.

Nothing about this behaviour is wrong. The problem is where it lives. Being file-local, none of it can be reached from a test, and the dispatcher file has to include `core/Version.h` only so that `writeStats` can pass `kVersion` to `prometheusText`. I'll move the class into its own header and source, which I'll include as `flow/Timetable.h`. `kNever` and `shorterWait` become static members of `Timetable`, so they stay grouped with the timetable and don't leak into the namespace as loose names. The loop's timeout expression will call `Timetable::shorterWait` and `Timetable::kNever`. Its logic stays the same: 0 when busy, otherwise the shorter of `kIdleLookMs` (only when lines are held) and `untilDue`, with a negative `untilDue` treated as never.

I thought about keeping `shorterWait` as a free function in the new header. But it only makes sense together with `kNever`, and one scope for both reads better at the single call site outside the class. I also thought about passing the clock into `run` through the settings. That would widen the change past a move, so the constructor will keep reading `platform::monotonicMs()`.

Things to watch during the move. The new header needs `Dispatcher` and `settings`, and probably forward declarations are enough there, with the full includes in the new source. `core/Version.h`, the `StatsFile` and `prometheusText` includes, and `service::notify` move with it. The dispatcher file must still see everything else it uses. The new source also has to be added to the build, which I still need to find and check. The `asked` check must keep its cheap relaxed load before the `exchange(false)`, so the atomic isn't written on every pass. With the watchdog off, `nextKeepAliveMs_` stays `kNever`, so `nowMs >= nextKeepAliveMs_` never fires and it adds nothing to the wait. That has to remain true.

Behaviour should not change at all, because the loop gets the same numbers from the same code. The only real risk is a symbol or include that fails to compile. Another is a second definition of `kNever` left behind somewhere, which I'll search for.

Tests now become possible, and they should pin down a few things. For `shorterWait`: a `kNever` limit leaves the wait alone, a negative wait takes the limit, a past limit clamps to 0, and a huge limit clamps to `1 << 30`. For a timetable with neither statistics nor watchdog, `run` returns -1. With a watchdog, the first `run` sends a keep-alive and returns about half the watchdog period, never less than 1. With statistics, the first `run` writes the file at once. A raised `writeStats` request forces a write before the interval and is cleared afterwards. Since the constructor reads the monotonic clock, tests will need to base `nowMs` on `platform::monotonicMs()`.